The halftone front end accepts a resource whose colour type has a wider pixel than the host's input format, for example gray or BGR rows paired with an RGBX colour type and no composite black. The engine then reads past the end of every row. Such setups should be refused at initialisation with a parameter error, like other refused blocks.

The CHalftone constructor takes the colour type from the resource and the pixel format from the host, ulInputFormat, but never checks whether they agree. The engine steps the colour type's pixel width across rows that were laid out in the format's width. When the type is wider, every step runs past the row. Composite black (ulCB == 1) is the exception, because it widens gray rows first. I want the check in the base constructor so that every derived engine gets it. The constructor should throw kHtErrParameter when the type's byte count is larger than the format's and ulCB is not 1. The byte counts per format already sit in a file-local BytesPerPixel in the CIntentX source. I'll move that into the CHalftone source as HtInputBytesPerPixel, declare it in the header, and have CIntentX call it instead of keeping a second copy.

For the type side, type 0 is one byte, types up to 2 are three bytes, and types up to 7 are four. Anything larger maps to 0, so N-channel types are not refused here. That gap probably deserves a closer look later. In the RefusedBlocks test the default rig's colour type is RGBX. The test should add two cases, gray rows (format 0) and BGR rows (format 2), and each must be refused. The existing composite-black cases still need to pass.